The validator's own test only proves that deliberate faults in the test effect fail their checks. Nothing shows that legitimate plug-in habits pass: allocating on a worker thread rather than in processReplacing, changing rate and block size across suspend and resume, or stepped parameters with slightly long display texts. The test should cover these so that an over-strict check that rejects working plug-ins gets caught.

Today kFaults pairs each fault mode of the test effect with the report line it must produce and a figure fragment. The second field is probably the exit status the run should end with. Each case drives `ferrowin-host validate` and looks for the expected line, and the instantiation names each case after its fault. I want the same table to hold habits that must pass. The mechanics already allow it: a habit row just expects status 0, a "PASS  ..." line and, where it helps, a figure fragment. Examples are "rounded to a step" for a stepped parameter that reads back a different value, and "2 over the nominal 8 characters" for a display within 32 bytes. Those fragments have to match what the parameter group actually writes, so I still need to check its wording there. The test effect also needs these modes, which is still to check. The worker-thread case belongs beside the allocation fault, inside the same preprocessor branch, since the allocation check only exists there.

One habit, the stepped parameter, is exercised against two checks, so the same fault name appears twice. gtest rejects duplicate parameterized test names, so the name generator must append the case's index to the fault name. The header comment should also say that habits must pass the check they could be mistaken by.